Before a Renamer scan, duplicate cue sheets are deleted silently, and scanned files have their read-only attribute cleared, with nothing asking first. That is fine in the window, but a console or scripted run must be able to report each of these side changes and refuse them unless told to answer Yes. Duplicate-sheet deletion needs to respect that decision, one sheet at a time.

Today DeleteDuplicateCues walks the sheets of a folder. Every sheet that IsDuplicateCue matches against the reference gets its attributes reset with ResetToArchiveOnly and is then removed. DeleteDuplicateCuesInTree calls it once per folder. No caller gets a chance to veto a single sheet. The front end is about to gain a per-path allowSideChange query, but this module knows nothing of Frontend, and I want to keep it that way. So I give it a plain callback, a std::function taking the sheet's native path. An empty callback keeps the current behaviour of deleting every duplicate. The callback is asked only after the duplicate test passes and before ResetToArchiveOnly. A refused sheet therefore keeps its attributes as well as its file, and is not counted in the returned number.

The tree function takes the callback as a third parameter defaulted to empty and passes it on to each folder call. Existing callers therefore compile unchanged. The Renamer scan wraps frontend.allowSideChange(SideChange::DeleteDuplicateCue, sheet). Tests should pin down four things: a refusing callback leaves the duplicate and its attributes untouched, the reference sheet is never asked about, the count covers only the sheets actually removed, and an empty callback deletes as before.